The specialities provision report only partly checks the values it places between apostrophes in its server formats. A speciality code or discipline name that cannot stand as a literal is caught, but only as a trace line. The report parameters, the category taken from them and the new-editions parameters are inserted into formats unchecked. Any value that cannot be a literal should stop cleanly before anything is sent. Report parameters that fail should stop the report with a warning. A row that fails should appear without data, and the notes under the table should say which value was refused.

In `TSpecWalk::computeRow`, the only literal check runs over `row.Code` and `row.Item`. When either is refused, it writes `ValueRefusalText` to the trace, clears the code and returns. Everything else is built without checking. The `selectionFormat` lambda concatenates `JobLiteral("+7W991#" + parameters).Text` and `JobLiteral("+M" + parameters).Text` with `filterFormat`. The copies formats use `JobLiteral("+M" + rowParameters).Text` and `JobLiteral(category).Text` directly. So a parameters string that cannot be a literal still contributes whatever `Text` holds, and that goes into `SearchAllPortions` and the copies and new-editions requests. Also, the user only sees a refused code or item if tracing is on.

The fix is to build every literal a row needs up front and check them all before any request goes out. I will turn `selectionFormat` into something that returns the literal value itself. If either part is refused, it returns the refused one so its refusal text survives. Otherwise it keeps the value and replaces its `Text` with the combined `&uf(...)`, `&uf(...)`, `filterFormat` string. I compute the selection for `rowParameters` and for `newParameters`, the `+M` parameters literal and the category literal once, near the top. Later code then uses their `.Text` instead of calling `JobLiteral` again. The selection trace and the `"!" + selection.Text` search stay the same for valid input. The new-editions branch takes `freshSelection.Text` by reference. I considered checking each literal where it is used, but that would let the row's first requests run before a later part is refused. It would also scatter the refusal handling in three places.

The loop now walks all six values: code, item, both selections, parameters and category. For that I need them under one type. `JobLiteral` results become `TJobLiteralValue` here and at the other call sites. Iterating over an `initializer_list<TServerValue>` probably relies on `TJobLiteralValue` converting to `TServerValue`, so I need to confirm that still holds. It also needs to keep the refusal and `Text`. On a refusal the loop still traces and clears `row.Code`. It now also appends the text to `result.Notes`, converted with `Utf8ToAnsiText` to match the notes' code page.

The report parameters are common to every row, so a refusal there would fail every row identically. In `CollectSpecProvisionData`, right after setting `Proportional`, I check `JobLiteral(args.Parameters)` first. On refusal I show `msgbox::warning` with `MessageCaption(140, false)` and return false before opening the database. That needs the MessageBox and MessageTable headers. The per-row check stays anyway, because `rowParameters` may gain `"^-0"` and always gains `common`, and `newParameters` is built separately. Either may still fail where the raw parameters passed.

There are edge cases. The category literal is now checked even when `category` is empty, although its text is only used when it is non-empty. I need to look at whether `JobLiteral("")` is accepted. If it is not, every row without a category would lose its data. The early returns also keep `row.Code` cleared exactly as before, so the later "no data" handling should treat refused rows the same as empty ones. The totals file gains the same kind of check the move command already has, so the message caption and refusal wording stay consistent.

Tests should cover four cases. A speciality code containing an apostrophe gives a row without data and a note naming the value. Report parameters that cannot be a literal make `CollectSpecProvisionData` return false with the warning and send no request. Row parameters that are valid except for the new-editions part still stop the row before `SearchAllPortions`. For ordinary values, the selection format string is identical to what the lambda produced before.